The stack's statistics snapshot counts frames received and sent, send failures and full polls, but says nothing about how SDO transfers end. An integrator cannot tell from the snapshot how many transfers succeeded, how many a server aborted or how many timed out. They also cannot see which node sent the most recent abort or with what abort code. The statistics should report completed, aborted and timed-out SDO transfers, plus the code and node of the last abort received from a server. This makes field diagnostics possible without tracing the bus.

Right now the scripted-exchange statistics test checks only four counters. It drives one sent frame, eleven received frames, two failed guard requests and one full poll, and compares the whole snapshot byte for byte against a zeroed struct with those fields set. The SDO client already reports each transfer's outcome through the request's result (KIV_OK, KIV_ERR_ABORTED, KIV_ERR_TIMEOUT), but nothing feeds the shared counters. I need to bump the counters at the points where a transfer is finalised with each of those outcomes. When a server sends an abort, I also record the abort code and the node.

One subtlety decides the design. When a read times out, the client probably sends an abort frame to the server itself. That must count as a timeout only, not also as an abort. It also must not overwrite the last abort code and node. The last-abort fields are meant to describe what a server told us, not what we told a server. So the recording belongs on the path that handles a received abort, not in a generic finish-with-abort helper. I keep only the most recent code and node rather than a history, so the snapshot stays fixed-size and cheap to copy under the worker. The struct gains a byte-sized node field, and since the test uses memcmp, I still need to check how the zero baseline and the snapshot treat padding.

For the test, I first switch off the guard request for node 7 and set sendResult back to 0, so later polls don't add noise. Then I issue three transfers on nodes 3, 4 and 6. Node 3 answers with an expedited upload, node 4 answers with an abort carrying 0x06010002 in little-endian order, and node 6 stays silent. After polls at 3000 and 3005 that read has timed out and sent its abort. The expectations become 13 received frames (the two replies) and 5 sent frames (three requests plus the timeout abort). There should be one of each SDO outcome, with last abort code 0x06010002 from node 4.

Because the timeout happens after node 4's abort, this ordering pins down that the locally sent abort does not clobber the last-abort fields. I also assert each request's result, so the counters are checked against the outcomes the caller actually saw. The failure message prints the new fields, with the code in hex and the node as an int, so a mismatch is readable.